Two test fixtures each insert a one-line shop sale with their own hand-written SQL, and the copies have already drifted apart. Both suites should create such sales the same way, through one shared test helper, so that a fix lands in one place.

Today ShopSync::InsertSale and Chain::InsertSale each build their own tirDocuments and tirDocGoods inserts. The copies have drifted. Chain sets fState, picks its good at an offset among goods with a nonzero fGUID1, and finds the line's document by both GUIDs. ShopSync omits fState, takes min(fId) of tirGoods, hardcodes currency 1, and matches the document only by fGUID1.

I'll put one declaration next to SqlInt and RowDiff, with the body beside them. It takes a small struct whose defaults reproduce ShopSync's sale: number 777, "shop sale", the first store and entity, good offset 0. Store and entity become SQL conditions resolved with min(fId), so "1=1" means the first row and Chain can pass an fGUID1 match taken from the head office. ShopSync's sale now uses Chain's stricter choices, including the fGUID1 <> 0 good, so both suites should be rerun to confirm their comparisons still hold.